Sockets registered with WSAAsyncSelect on a window owned by a thread other than the main one are served today by the library's shared event thread, not by the thread that owns the window. That thread should instead watch its own sockets while it waits for messages, and also while it is busy pumping them, so that their notifications reach its queue promptly. A busy thread must never starve its sockets, and a sleeping thread must still wake for ordinary posted messages and timers.

Right now TThreadQueue::WaitForNewInput only sleeps on the m_Changed condition variable, either until the next timer deadline or indefinitely. Notify wakes it, and nothing in the queue knows about sockets. A socket can only become ready and post to a window because some other thread noticed it. I want each thread's queue to own a readiness set that is made lazily under m_Mutex when AsyncSelect first asks for it. The set is held in m_ReadinessHolder for the queue's whole life and is published through the atomic m_Readiness, so PeekMessage and Notify can reach it without taking the lock. Once a set exists, the wait sleeps inside set->Wait, with the timer deadline rounded up to milliseconds and clamped. The set can post ready sockets from inside that call. The hard part is the wakeup: while the owner is in Wait, input posted by another thread has to wake the set, not just the condition variable. So m_Waiting is set under the mutex before unlocking, and Notify calls Wake when it sees m_Waiting. ReadinessSet returns null once the queue is closed, so a socket selected on a window whose thread has already ended probably stays with the event thread.

A thread that always has messages would never sleep, so its sockets would never be looked at. For that case ReadinessLookDue counts takes in m_TakesSinceLook, and every so many takes PeekMessage calls LookAtReadiness, which runs a zero-timeout Wait. PeekMessage also looks whenever Take comes up empty, then tries Take again if the look found ready sockets. The socket side needs the entry to record which set watches it and to keep that set alive. Tests should cover several things: a worker thread that receives a socket notification while blocked in GetMessage; a posted message that wakes a thread sleeping in the set; timers that still fire on time; and a socket served while the queue is flooded with posts.